When a DEM tile's stream decodes a run longer than what is left of the row, the decoder quietly cuts the run short and goes on. The tile then decodes as if it were valid. Such a tile should be treated as corrupt, get a distinct error, and never be cached.

Today the run decoder in Coder_t ends by setting length to std::min(c, limit). A run that reaches past the row's end is clipped to the remaining points, and kMdbDone is returned. The data is wrong at that point, but the decoding carries on. The following rows are then read out of step, and the tile is probably accepted with bad heights. Clamping hides corruption rather than handling a short row, because no valid encoder would emit a run that overruns the row. So I want to return a separate result, kPastRowEnd (2). It sits apart from kMdbDone and lets callers tell this case from running out of data.

I keep the run-state updates (lastRunBits, SetRun) before the check as they are, since the whole decode is abandoned anyway. The cache still needs a look to confirm it passes this code through and leaves no slot filled. The test should use 14-point-wide tiles and a stream whose run reaches 15 points. It should expect 2 on both attempts, nothing cached, and a neighbouring good tile still decoding.